Several sources no longer match the project's formatting style, which probably wraps at 100 columns. The append-or-replace question's button setup is wrapped in a different shape from what the formatter produces. Bring it into line so format checks stay clean, without changing behaviour.

`AskAppendQuestion` builds a `QMessageBox` with three buttons: Append in `AcceptRole`, Replace in `DestructiveRole`, and Cancel in `RejectRole`. Cancel is both the default and the escape button. Each `addButton` call is currently split after its first argument, with the role aligned under that first argument. The formatter does not lay these calls out that way. It prefers to break after the `=` and keep each whole call on one indented continuation line, which fits within the width. The other sources being rewrapped at the same time probably follow the same style, so this file should match them.

This is whitespace only. The button texts, roles, default and escape buttons, object name and informative text all stay exactly as they are. I could hand-tune the layout differently, but only the formatter's own output keeps a format check quiet. No new behavioural test is needed. The existing check of the append question, which reads the `AppendQuestion` object name, should still pass, and running the formatter over the file again should leave it unchanged.